A fourth receivables report, frmRelcr4, is wanted alongside the existing ones and registered with them. It shows each receivable with its settlements underneath and computes late interest. That interest has to follow exactly the same rule frmRelcr3 already uses, with the company's rate, today as the reference date and zero before one full day late. Otherwise the two reports could disagree on the same account.

Today frmRelcr3::CalculaJurosAtraso does all the work itself. It reads "Data vencimento", "Data última baixa" and "Dívida da conta" from RsPrincipal, builds a ContaEmAtraso, and applies JurosAtraso with ParametrosJuros::DoSistema(), ZeroAntesDeUmDia(true) and Hoje(). frmRelcr4 needs the same calculation. Copying it would let the two reports drift apart, so I'm moving the body into a protected RelatorioFinanceiro::JurosDaContaAtual. frmRelcr3 then just delegates to it, and frmRelcr3.cpp no longer needs JurosAtraso.h, Relogio.h or VbDate.h. JurosAtraso.h and Relogio.h move to the base class file. I still need to check that VbDate and DataDoVariant are reachable there through the remaining headers.

The behaviour must stay identical: empty dates become a null QDate, and the result is nothing when the company has no rate. The base class also gets hooks that frmRelcr4 can override. DesenhaSubBanda runs after each row's line and before its gap, and EspacoFechamento defaults to the old closing height, so existing reports are unaffected. A test should confirm that frmRelcr3's "juros" value is unchanged for an account that is overdue, one that is not yet a day late, and one with no rate.